The observing-night report in solar mode computes the UT time at which the Sun reaches the configured altitude limit, but nothing keeps that time once the report is done. Other parts of the program need this time later, and it should be cleared whenever the shared settings are reset.

This file holds the shared settings as globals: the numeric limits such as MinMoonDistance, SolarAltitudeMode and SunAltitudeLimit, which start as NotSet, plus the frame size and a message buffer. ResetSharedSettings puts each one back to its starting value. The report works out the UT time at which the Sun crosses SunAltitudeLimit, but there is no shared place to hold it, so the value is lost. I will add a global of a small hour-and-minute type, declared in the header next to WholeTimeOfDay. It is whole minutes only, because the time is a time of day and seconds are not needed. It starts at 0, 0, and the header comment documents that.

ResetSharedSettings has to zero it again, as it already does for ImageWidth and ImageHeight. Otherwise a time left from an earlier night stays in place after a reset. Using 0, 0 means a reset value looks the same as a real crossing at midnight UT. Callers probably have to check SolarAltitudeMode before they trust the stored time, and I still need to check how the report and its readers handle that case. A test should set the value, call ResetSharedSettings, and confirm that both fields are zero again. It should also confirm that a run of the report in solar mode stores the computed time.